Ticking "Group Fields" on the main window does nothing useful today: the box unticks itself at once and a "not available" message appears. Users want ticking it to show the grid grouped by each field's group role, and unticking it to go back to the flat table. Grouping should also refresh when another database is loaded while the box is ticked.

Right now chkGroup_Click blocks signals on m_chkGroup, unticks it, and calls notAvailable("Grouping"). I want it to switch the grid between the plain GridModel from m_controller.grid() and a grouped view. I make one Grouping object lazily, the first time the box is clicked, and keep it in a new m_grouping member (nullptr until then). When ticked, I collect a role and a caption for every column. The role is read from the catalogue under the column key plus "Hide", and column 0 gets an empty role. I pass both lists to GroupColumns, call HideColumns on the controller, and point m_grid at the grouping model. When unticked, I clear the grouping and put the table back.

A few edge cases matter. An open editor has to be committed before the model is swapped, or the pending edit is lost. A newly loaded database brings different fields, so I connect databaseLoaded, only once at creation, to re-run the handler when the box is ticked. applyGridColumns runs in both branches so widths and visibility are redone. Tests should check that ticking shows the grouped model and unticking restores the table. They should also check that reloading a database while ticked regroups without duplicate connections.